The sources are laid out by hand and inconsistently. Trailing comments sit at arbitrary columns, some lines run well past the width the rest of the code keeps to, operators at wrapped line breaks sometimes start the next line and sometimes end the previous one, and short accessors are squeezed onto one line. The codebase should follow one uniform style throughout, so that reviews show real changes rather than whitespace churn and contributors don't have to guess the layout.

Right now the ControlRow struct aligns its trailing comments to a column that has no pattern. parent, place, tab, fontSize and keepsFont are padded to one column, and textColour's comment ends up wherever the line happens to end. In attachHandlers, the line that appends memberName(row.control), an underscore and row.event to m_attached runs far past the width used everywhere else. None of this affects behaviour. It comes from hand formatting and nobody enforcing a column limit.

I'm reformatting the whole project in one pass with a single automatic formatter instead of fixing lines one at a time, because hand fixes drift back. Some of the choices follow from that. Trailing comments get aligned only within a run of consecutive commented lines, so parent and place line up with each other, and keepsFont through textColour line up with each other. Long lines wrap with the binary operator at the end of the line and the continuation indented under the expression. The one-line accessors in winAbout get expanded to full braces. The struct's field order, defaults and comment text all stay the same, and the m_attached expression builds exactly the same string.

The rest follows from the same pass. The tests, the tooltip and crash-report helpers, and the window code all rewrap the same way, and a stray trailing blank line goes away. Since this is whitespace only, the check is that the project builds and the existing tests pass unchanged. No new test is needed. The formatter's settings should also be committed to the repository so future edits keep this layout.